The sample FanGraphs pages don't look like the real site. Rookies have no "R" superscript after their linked name. This matters because the page-parsing code has to strip that markup and currently never sees it. Mark rookie player rows that way, and leave club rows unmarked.

Right now PlayerRow puts the display name in front of the stats and builds a row from the cells, linked index 0, and a statss.aspx link. Nothing in it says whether the player is a rookie. The renderer will print a superscript after the link when the row's footnote is non-empty. So each row needs to carry that footnote. For players I derive it from the birth year: p.dob.substr(6) parsed with std::stoi, and "R" when it is 1991 or later. That assumes dob has the year starting at offset 6, which probably means a month/day/year format. It still needs a check against the data, since a dob shorter than six characters would make substr throw, and an empty or non-numeric year would make stoi throw.

The Row struct now has a fourth member. The aggregate initializer in LeagueTable should spell out an empty footnote, so club rows stay plain and the intent is clear. A test should find "</a><sup>R</sup></td>" on a player page, so at least one sample player must have been born in 1991 or later.